Test runs of the game can stop at a frame, take screenshots and feed scripted input, but they cannot tell us where start-up and level loading spend their time. They cannot capture one frame's draw calls and textures for inspection, and they cannot report per-frame timing. We want these three controlled by environment variables, like the other test hooks, so performance and rendering regressions can be investigated from automated runs.

TestHooks already reads its settings from environment variables in ReadEnvironment: max frames, desktop size, non-interactive message boxes and the rest. It returns true once they are parsed. It then wraps the window and clock in Install and counts frames in BeforeRender and AfterRender. I am adding three more variables and documenting them in the header comment with the others: GAME_TIMELINE, GAME_RECORD_FRAME and GAME_FRAME_TIMES. Rather than growing TestHooks with more parsing and file handling, I am keeping the work in two members, a Timeline and a FrameHooks. TestHooks only forwards to them. ReadEnvironment opens the timeline file when the variable is set and then lets FrameHooks parse its own variables, so a bad value still fails the run with an error message.

The timeline has to see the window before the services are handed to vela, so it is installed in Install next to the HookWindow. FrameHooks also gets the services there, before UseServices. BeforeFrame and AfterFrame bracket each frame with the frame number. After each presented frame the timeline is told which screen is current, which probably marks the point where a level has opened. That is why the implementation file now needs CGameManager. A test should check three things. Unset variables change nothing. A malformed GAME_RECORD_FRAME makes ReadEnvironment fail. The frame-times file gets one line per frame, numbered from 1.